When recording cannot start, for example because the data file cannot be created, the user gets no explanation. The error notice should say why, and it should name the file correctly even when the working folder's path uses characters outside Windows-1251. Today the notice only handles Windows-1251 text, so such names would come out garbled.

Right now showErrorNotice takes a string it assumes is Windows-1251. It converts it into a 512-wchar buffer and ignores whether MultiByteToWideChar succeeded. The WM_USER handler only knows NOTICE_ERROR. The recorder's file layer is moving to UTF-8 paths and wide calls, so a failure message about starting a recording will carry a UTF-8 file name. I can't push that text through code page 1251. I'm adding a second notice kind, NOTICE_ERROR_UTF8, instead of converting every existing sender. That keeps the current 1251 callers as they are and lets the channels dialog send the recorder's startFailure() text directly. showErrorNotice then takes the code page as a parameter.

The buffer grows to 2048 wide chars, because a message with a long path can exceed 512. If the conversion fails, for example because the text is too long for the buffer, I clear the buffer rather than trust whatever partial content is in it. The test should make "Data" a file so the folder can't be created, click Record, and check that the notice begins with the "Запись не начата" text and contains the "\Data\" path and ".qmr".